Hovering the mouse over a ship in battle shows nothing today; the hover check exists but the name label it was meant to trigger was never hooked up. Players should see the ship's name just above its hull while hovering, so they can identify ships on the battlefield.

Right now GUI_Ship::DrawHull works out the mouse distance from the ship's screen position and compares it with hoverRadiusSq. Inside that branch there is only a placeholder comment, so hovering has no visible effect. The HUD now has a per-ship name overlay that the battle HUD draws with the other overlays and clears in CloseAll. The simplest hookup is to ask that overlay for the ship's label inside the hover branch and show it at screenX, with screenY shifted up by 24 pixels so it sits just above the hull. Drawing text directly from DrawHull would bypass the HUD's draw order, so I avoid that.

Because the overlay keeps state for each ship, GUI_Ship's destructor must drop that ship's entry. It already removes the ship from GUI_ShipDrawLists, and I do this next to that, so a destroyed visual never leaves a label pointing at a dead ship. A test should check that hovering inside the radius produces a label at the offset position and that destroying the visual clears the ship's entry.